One-way arrows are drawn on ways that are not one-way. A residential street tagged only with oneway:bicycle=yes, or with oneway:conditional="yes @ (Mo-Fr)", gets an arrow as if every vehicle had to drive one way. Both are ordinary OSM tags. The arrow should depend only on the plain oneway key and its value. Restrictions that apply to one mode or only at certain times should not produce an arrow. A way that carries both a qualified key and the real oneway key should still get its arrow from the real key, whatever order the tags come in.

In readAhead, the way's position of the oneway tag is found with raw.find of the quote character followed by "oneway". That matches the start of any quoted string beginning with oneway, including a key such as "oneway:bicycle" or "oneway:conditional". The match could even come from a value that starts with oneway. placeOnewayArrow takes that offset as onewayAt and reads the tag's value from there. So a way with only oneway:bicycle=yes is read as one-way and gets an arrow. When oneway:bicycle=no comes before oneway=yes, the find stops at the first match, which makes the result depend on tag order.

The fix is to search for the whole key attribute: k=, the quote, oneway, the closing quote. The closing quote stops prefix keys from matching, and the k= keeps values from matching. This is a small, local change. I could instead parse the tags into a map and look up "oneway". That is cleaner in principle, but the surrounding code works on raw text with offsets, and placeOnewayArrow expects a position. Only the pattern needs to change. I also need to update the comment on placeOnewayArrow, because it still says onewayAt points at the quoted key "oneway". It should say it points at the key oneway itself.

Some edge cases. The quote character q differs between files, so the pattern must use q, not a fixed double quote. I'm assuming the raw text writes k= with no spaces around the equals sign; that probably holds, but the writer still needs a look. The value lookup in placeOnewayArrow starts from the new offset, which now begins two characters earlier at k=. I need to check that it still finds the v= that follows, and does not depend on the offset landing exactly on the quote.

In the test, I'll change the oneway field in the OneWayArrows case table from a single value to a list of Tags that gets appended after highway and name. That lets a case carry any number of oneway-like tags. The existing cases keep their expected arrows. The new cases should show that oneway:bicycle=yes alone gives no arrow, that oneway:conditional alone gives no arrow, and that oneway:bicycle=no placed before oneway=yes still gives the forward arrow "5#0$".